When a real signal such as SIGTERM ends the open piece and the player closes, the box log should hold exactly the one expected closing line. Today it may gain extra lines, for example the close being reported as a failure. That misleads users and hides real errors.

The RealSignalClose test checks several things. It checks that the run exits with code 0 and that the report log contains "Close : SIGTERM". It checks that the box log contains the converted c.logged text, and that Window.dat is non-empty exactly when c.windowFirst says so. Nothing checks that the box log holds only that line. So if the close that ended the piece is also treated as a failure and writes another message, the test still passes. The likely cause is the code path that ends the open piece on a signal. It probably reports the interrupted piece as an error as well as logging the close. That path still needs a look, and I will fix it there.

In the test I will count newlines in result.boxLog with std::count, which needs the algorithm header, and expect exactly 1. That is stricter than searching for specific failure text: it catches any stray extra line, whatever its wording. It does assume the logged line ends with a single newline, which I should confirm for every case in the parameter set.